The writer has no production support. Each programmed chip comes out the same, with no serial number stamped in, and nothing keeps a record of what was programmed, verified, read or erased, on which port, or from which files. Production users want to set up a serial stamp and a record store from a Production menu. A program run should write the next number into EEPROM, and the status bar should show the number that comes next. A history window should list the past runs. When the store cannot be opened, a run that needs a number must refuse before any byte is written. A verify should still go ahead, with a warning.

Today RunWriterCommand in MainCommands looks up a WriterCommand entry, builds CommandInputs from the images, the panel choices and the undo bytes, and calls command.run on a worker thread. The Report it returns goes to ApplyReport. Nothing is recorded, and ProgramCommand and VerifyCommand only take the images. The status bar stops at six panels. The checksum panel is addressed through kStatusPanelCount, which works only because that panel is last.

I want every writer command that changes or inspects a chip to be recordable. The simplest place to declare this is the kWriterCommands table. I'll give each WriterCommand a record name: "program", "verify", "read", "erase", "fuse-write", and "fuse-restore" for the undo entry. FuseRead gets null because reading fuses leaves no record. The table is already where per-command behaviour lives, so this beats a switch inside RunWriterCommand. When the name is set, the run goes through operations::RunRecorded with the production setup, the facts (record name, port as COM%1, and file digests for program and verify only), and the target device. RunRecorded hands back the stamp and calibration additions and the cells a verify must skip. I put these into a copy of the inputs, so ProgramCommand gets the additions and VerifyCommand the skipped cells. Without this, a verify after a stamped program would flag the serial bytes as mismatches. RunRecorded runs inside the worker lambda because the store's connection belongs to that thread, along with the operation it records.

A refused run needs attention. RunRecorded can refuse before anything goes out, for example when a stamp is set but the store won't open. Then no progress text was written, so I post report.status and report.notice myself before ApplyReport. A store warning without a refusal, the verify case, becomes a notice. If a next serial comes back, the seventh panel shows it. If the history window is visible it reloads, so it doesn't go stale.

FileDigests reads the open code and EEPROM files through ReadBoundedFile and hashes them with SHA-256, storing each file's absolute path. A file that is unset or fails to read is skipped rather than failing the run. ShowNextSerial hides panel 7 when there is no next number, so a setup without a stamp leaves the bar as it was. The production dialog runs through m_runModal when one is set, so tests can answer it. When accepted, it refreshes the serial panel and reloads a visible history window. Wire connects the two new menu items and shows the current next serial at start-up.

Outside this file, the texts need kStatusPanelCount raised to 7, plus separate kChecksumPanelNumber and kSerialPanelNumber. ShowImageState must then address the checksum panel by its number instead of by the count. FrmMain needs the history child window, the Production menu, a ShowChild helper (the log window's open-at-its-place logic, generalised), and give-way logic covering both extra panels while skipping a hidden one.

A test should answer the dialog with a stamp at 0x3E starting at 1040 and check that panel 7 is hidden before setup. After setup it should show the next number. After a program run, EEPROM should hold 1040 little-endian, the panel should read 1041, and the newest history row should read 1040 succeeded. Next, pointing the store at an unopenable path should make a program run send nothing over the wire and report the refusal. A verify should still reach the chip and warn that it went unrecorded. The status-bar layout test should also cover the serial panel being shown.